The metronome's clicks and playing a song through need a steady repeating beat, and today the desktop layer cannot provide one. Whatever drives the window must be able to start a beat at a given period, replace it, and stop it. Tests must be able to check that this happens.

The Desktop interface gets a new pair of calls: StartBeats(periodMs) and StopBeats(). Each tick runs the window's Beat command. A new StartBeats replaces the beat already running. I give both default empty bodies in Desktop, so other implementers keep compiling. The real QtDesktop drives them from a precise QTimer. The file I am editing is the test double, FakeDesktop. It already counts ShowWindow, OpenHelp, ShowTuner and Quit, and the window tests need to see the beat calls too. I considered a simple counter for the start calls, but tests need the period that was asked for.

So FakeDesktop keeps a vector of every period passed to StartBeats, in order, plus a counter for StopBeats. That lets a test check that a tempo change restarts the beat at the new period. It can also check that stopping the metronome, or reaching the end of a song, calls StopBeats. The fake does not run Beat itself. Tests probably call the Beat command directly to step time.